Two separate owning wrappers that close a stdio file through fclose do the same job. One is for the protocol file, in the terminal/echo header, and one is private to the option-file reader. There should be a single shared one that every operation opening a file uses, so file ownership reads the same way everywhere.

Right now the protocol-file header declares prot_file_closer and the prot_file alias, a unique_ptr over std::FILE that calls fclose. prot_file_open returns one, and proc_Terminal and proc_Echo_Test hold it as a const local so the file closes on every way out. The option-file reader has its own FileCloser and File in an anonymous namespace, used by options_from_file and passed by reference into apply_line. These are two identical definitions under different names, and a third file-opening spot would probably grow a third copy. I will move one definition, file_closer and file_ptr, into the common zelk.h, together with the <cstdio> and <memory> includes it needs. The protocol header will include zelk.h and drop its own includes and the struct.

I am not making the protocol header the home. Then the option reader would depend on serial-line declarations it has no use for. zelk.h already carries the basic project types, so it fits better. The rest is a mechanical rename: the return type of prot_file_open, the local in prot_file_open, the const locals in proc_Terminal and proc_Echo_Test, and apply_line's parameter. Behavior stays the same. The deleter still calls fclose, and a null pointer is still never passed to it by unique_ptr. I still need to grep for leftover uses of prot_file or File elsewhere. Tests only have to confirm that the build succeeds and that the protocol and option files still open and close as before.